Several tests, a benchmark and a fuzzer each define their own Dialogs stub that declines every question and picks no file. These copies are identical, so any change to the Dialogs interface means editing each one. We want one shared declining stub, with each test overriding only what it cares about.

In this test file, SilentDialogs overrides every Dialogs method. Inform does nothing, AskYesNo returns false, AskYesNoCancel returns Answer::Cancel, and both ChooseSaveFile and ChooseOpenFile return std::nullopt. The fuzzer's QuietDialogs, the benchmark's SilentDialogs and the practice-run test's ShowingDialogs repeat those same bodies word for word. The only place they differ is Inform, where some of them count or record messages. The cause is simply that no shared base exists, so each file writes out the whole interface again.

I am using a shared DecliningDialogs instead of a test-only helper header, so every copy can use it. Where Inform is a no-op, as here and in the fuzzer, I use DecliningDialogs directly and delete the local class. Where Inform does something, the class derives from DecliningDialogs and keeps only that override. Its default answers have to match the old ones exactly: false, Cancel and nullopt. If they do, EightyBoxRun and the other tests behave as before. The existing tests already pin that down, so no new test is needed.